The taper-angle check gets its input facts from two places: the candidate run and the project session. Each copies units, FHWA selection, pile type, taper angle, diameter and length by hand. Both should build these facts one shared way so they cannot drift apart.

In runCandidate I fill a TaperInput field by field from the copied TProgramData before calling LargestTaperAngleIfTooLarge. The fields are units, whether Method(1) equals 1 (FHWA selected), pile type, taper angle, outer diameter and total length. TProjectSession::TaperFacts fills the same six fields from project_. If someone adds a field to TaperInput, or changes how FHWA selection is read, one copy can be updated and the other missed. The same pile then passes the check in one place and fails it in the other.

I'm moving the copying into one TaperInputOf(const TProgramData&) that both callers use. Any code that can see TProgramData can call it, so it doesn't belong on the session. The FHWA test should keep its exact meaning, which is the method-1 entry being on. Behaviour should not change. A test should build a TProgramData, compare every field TaperInputOf returns, and confirm that runCandidate still reports the taper warning when the angle is too large.